The download memory benchmark reports only the final peak RSS through VmHWM. When a run spikes, it can't tell whether the spike came at the start of the transfer or built up as the download went on. It also can't say whether the memory was anonymous or file-backed. Each run should also report, on stderr, when the peak happened relative to the total elapsed time and how that peak splits between anonymous and file-backed memory. That is enough to see which buffer is growing.

Today the program takes an idle VmRSS reading, resets the peak, starts the clock and runs either the manager download or the other mode through app.exec(). Afterwards it prints elapsed time, file size, idle RSS and VmHWM to stdout. VmHWM gives the size of the peak but nothing about its timing or makeup, and the question is which buffer grows. A single reading after the run can't answer that. I need samples taken during the run.

I'll start a std::thread next to the event loop that polls VmRSS about every 2 ms through the existing statusKib helper. Each time it sees a new high, it records clock.elapsed() plus RssAnon and RssFile. A QTimer on the main thread would be starved if the event loop is busy with the download, so a plain thread is the better fit. A std::atomic<bool> stops the sampler, and I join it right after app.exec() returns. The join makes the plain qint64 results readable without further sync. Calling clock.elapsed() from the sampler should be fine since it only reads the clock, though I'll keep an eye on that. The new line goes to stderr so the stdout format that parsers depend on stays the same. Sampling can miss short spikes between polls, so VmHWM remains the authoritative peak. A check should confirm that peak_at_ms never exceeds elapsed and that stdout is byte-for-byte unchanged.